The Shift_JIS helpers can tell whether a byte opens a two-byte character, but not whether a byte can be its second half. Code that checks or cuts text needs both halves of code page 932 so it can judge whether a two-byte character is well formed.

Today the header has isShiftJisLeadByte, which accepts 0x81 to 0x9F and 0xE0 to 0xFC, and cutAtCharacter uses it so a cut never splits a two-byte character. There is no matching test for the second byte. The trail range is 0x40 to 0x7E plus 0x80 to 0xFC. It takes in ASCII bytes such as the backslash, which is why characters like ソ and 表 are a trap. It leaves out 0x7F and the 0xFD to 0xFF block. I add an inline isShiftJisTrailByte next to the lead check. It has the same shape: a cast to unsigned char, then two ranges. That way both predicates read alike, and callers do not repeat the magic numbers.

The gap at 0x7F and the upper bound 0xFC are the edges that matter. A test should go over all 256 byte values and compare each one with the two ranges, as the lead-byte test already does. I am not changing cutAtCharacter here, so whether it should use the new check still needs a look.